A bitmap may be kept in a packed form to save memory. Its pixels must be made available again before a canvas reads them or draws on them. Today the canvas goes straight to the QImage, so it can find the image null or stale when it is packed. Drawing onto, or reading from, a packed bitmap should just work.

Right now TCanvas::Impl holds a raw `image` pointer and a lazily opened `own` QPainter. Painter() returns `attached` if there is one. Otherwise it gives up when `image` is null or empty, and it opens `own` after firing `imageChanged`. Nothing lets the bitmap's owner step in before access. If the owner has packed the pixels away, the canvas sees a null image and quietly draws nothing. I'll add an `imageWanted` callback that the owner sets to unpack on demand. Painter() calls it only when `own` is not yet open and nothing is attached. Calling it every time would be wasted work, and while the painter is open the image is probably still unpacked. Direct pixel reads need the same hook, so a small WantedImage() helper fires the callback and then returns `image`.

The bitmap side has to set `imageWanted`. Every direct-access path in the canvas should switch from `image` to WantedImage(); that still needs a look through the file. The packing code also has to close `own` before it packs. Otherwise a painter would be left on freed pixels, and that ordering still needs checking. A test should pack a bitmap, draw on its canvas, and check that the pixels change. It should also pack a bitmap, read a pixel, and get the original value back.